The curve monitor ("曲线监视") polls one slave's working data and switch states and charts them. It never reads the device's set-points (03, 0100, 8 registers). The user cannot see the limits the device works to while watching it, and the CSV record carries no trace of them. We want the monitor to read the set-points when polling starts and again about once a minute while it runs. The readings should be shown beside the health panel, written into the recording, and used to judge the closing attempts found in the samples, such as whether the voltage difference was within the allowed value.

Today TMonitorForm takes samples in turn on the shared master session. Each sample is one 03 read of the working block and one 02 read of the inputs, driven by the single-shot nextSample_ timer. StopPolling bumps generation_ so that late results are dropped. Nothing reads the 0100 block. Judging a closing needs the limits the device was set to at that moment, so the form needs its own set-point reading and something that holds the attempts it finds. I plan to keep an analysis::Analyser as analyser_, plus the latest reading as std::optional<analysis::SetpointReading> and the wall-clock time it was read. The analyser goes behind an Analysis() accessor so tests can see what was judged.

For the reads I submit on the same session, like the samples do, rather than opening another exchange. They simply queue behind whatever sample is in flight. In StartBtnClick, ReadSetpoints goes after StartSample, so the first reading lands behind the first sample's requests. Closings seen before that reading are left to the analysis to judge as it does when no set-points are known; I don't make sampling wait for the reading. A repeating setpointTimer_ at 60000 ms calls ReadSetpoints again. It runs wrapped in Guarded like the other timers, and StopPolling stops it. TakeSetpoints receives the reading together with its time and slave, so a reply from a different slave can be told apart. It stores the reading, passes it to the analyser, records a line to the recorder, and refreshes a new SetpointLabel through ShowSetpoints. ShowSetpoints also runs once at build time so the label is not blank before the first read. A failed read should be counted like other failures; RecordFailed probably keeps the record-writing failure path in one place.

Clearing the samples must also clear the analyser. The set-points already read still apply to the samples that follow, though, so after the clear I hand the stored reading back to the analyser.

Tests should pin four things. The record holds exactly one ",setpoints " line per reading, and its values equal what the device logged for the 8-register read. The count of readings matches Analysis().Setpoints().size(). A clean run has one reading, and the label shows 允许压差 formatted as value/10 with one decimal and "V". The sample lines stay one per sample once the set-point lines are filtered out.